The live view of `yarvo-sim run` names reel symbols only when the user passes `--reel-types`, even though the host program already tells the simulator how it sets up its reels. When the view is shown, the program's output goes to a log file. Because that output is not a terminal, it tends to arrive late and in blocks. When the view closes, nothing is left on the terminal, and the user is not told where the output went.

The view should match reel types on its own from the reel-definition file a host would load. The log should fill line by line. The program should be able to tell that it runs under the view. The final frame and the log's location should remain on screen. `--reels` should work as a shorter name for `--reel-file`.

Today `loadLabels` adds each `--reel-types` value to the assignment. It sets `o.reelFile` to `kDefaultReelFile` only when reel types were given and no file was named, and returns early when there is still no file. So a plain `run --view` has no strips, and the view shows bare positions. The symbol tables are not the missing piece: a host loads the same definition file by default, and its set-up of each reel says which type it means. What I want is for the view to load that same file and match each reel's set-up against the types in it. An explicit `--reel-types` still wins.

To choose the default file I follow the host. First I try `kDefaultReelFile` in the working directory, which the host shares. Failing that, I look for the installed or source-tree example file through `findCompanion`, and I return "" when neither exists. The failure cases need care. If there is no file at all and no reel types were given, nothing is lost, so I return true. If reel types were given, I fail with a message that says what was looked for and points at `--reel-file`. If a default-chosen file fails to load, that only costs the view its names. In that case I print the reason, clear `o.reelFile` and carry on. A file the user named, or a load failure alongside `--reel-types`, stays an error. Once the strips load, I build a `ReelTypeMatcher` from them. `symbolNamer` then needs the driver as well, probably to read each board's current set-up when it names symbols for the control server. The snapshot gaining the speed text fits with that. The vendor code now builds reel parameters through a shared wire helper, probably so the simulator can decode the same layout.

For output, I could keep writing to `logFd` and tell users to unbuffer their programs, but that pushes the problem onto every host. Instead, while the view is shown, the program's standard output goes to a pseudo-terminal. An output relay copies it to the log line by line, and the program sees a terminal and line-buffers. The relay is started before the supervisor with `logFd` and `STDOUT_FILENO`. I pass `relay.hostSide()` as the program's output descriptor and close our copy right after the program starts. After `supervisor.wait()`, `relay.finish(kLogGrace)` drains what is left, matching the transfer log's grace. If the relay cannot start, I give the terminal back and return `kOwnFailure`, as the control-server path already does.

A pseudo-terminal invites programs to draw with cursor movement, which makes a mess in a log. So I set `YARVO_SIM_VIEW=1` in the environment the program inherits. The demo's `LiveView` then keeps to plain lines when it sees that variable. The `--view` help says so, because hosts may want to check the same variable.

For what the user sees at the end, I move `ViewSetup` out of the `if (view)` block and keep a `shown` instance that the view updates through `setup.selected`. After the program ends, `printLastFrame` leaves that board's last frame on stdout, followed by a line naming `o.logPath`. I also extend the "view closed" message to say where the output keeps going. I pass `setup.reelFile` so the view can show which file it matched against. The help text for `--reel-file` (now also `--reels`) and `--reel-types` changes to describe the matching.

Tests should pin down several things:
- the default-file order: working directory first, then the example file;
- the `--reel-types` error when neither file exists;
- a broken default file giving a message rather than a failure;
- the variable being visible to the program only under the view;
- log lines appearing before the program exits;
- the last frame and the log path printed after exit.